When a real GEDCOM file fails to settle after one import, the round-trip test's failure output is hard to use. It gives a bare "the second export differs from the first" plus a record-by-record comparison that can flood the log. What is wanted is a single failure that shows just the few lines around where the two exports first part, for each export, so the regression can be spotted at once.

In EveryRealFileSettlesAfterOneImport, the test exports the re-imported tree. If that export differs from the first, it calls expectSameRecords, which compares the two exports line by line with one EXPECT_EQ per index. Then EXPECT_TRUE adds a generic message. One early divergence, such as an inserted or shifted line, can misalign every line after it. The log then fills with mismatches, and the real cause sits somewhere in the middle. I want one assertion whose failure message is the local context of the divergence.

I'll write a helper, firstDifference, built on linesOf. It walks both line vectors to the first index that differs and returns an empty string if both end together. Otherwise it returns each side's lines from up to three before that index to just before i + 3, clamped to that side's length. Each side gets a "---" separator. The test then becomes EXPECT_EQ(firstDifference(...), ""), so gtest prints the excerpt. Index 0 needs care: the start is clamped to 0 rather than underflowing. When one export is a prefix of the other, the shorter side shows only its tail lines. expectSameRecords stays in place for the other test.